The test helper sources are not laid out the way the rest of the tree is. Long lines run past the column limit, and short constructors and one-line functions are wrapped in inconsistent ways. As a result, running the project's formatter produces noisy churn. The files should be brought into line with the formatter's output, with no change in behaviour.

In this helper, two lines in make_temp_dir go past the limit. The Windows branch has a long path construction built from temp_directory_path and "tessarine-test-" plus a random number. The POSIX branch builds the mkdtemp pattern string. Meanwhile, the POSIX config_folder constructor has its member initializer list on its own line even though it fits on one. This pattern matches what the formatter probably applies elsewhere: long initializers are broken after the equals sign, and short initializer lists are joined onto the signature line. Other sources get the same treatment, including short function bodies expanded onto separate lines, long throws wrapped at operators, and a template header joined to its function.

The work is purely whitespace. Nothing about the temp directory attempts, the mkdtemp error, or the XDG_CONFIG_HOME override changes. I prefer to run the formatter over the files rather than hand-edit them so that later runs are idempotent. The existing tests should pass unchanged. The useful check is that a second formatter pass leaves every file untouched.